The toolkit's own TCheckBox, TRadioButton, TSpeedButton and TDateTimePicker get no skin painter when a skin is applied, so they keep the native look and clash with the rest of the skinned form. Other libraries' classes of the same kinds already get matching painters. The toolkit's own controls should be skinned the same way, so that a form built only from toolkit controls looks consistent.

The rule table Rules maps a control to a painter kind through a name check plus a skin-control-type check. Today it has rules for the toolkit's scrollbar-bearing windows, TButton/TCustomButton, edits and so on. Nothing matches TCheckBox, TRadioButton, TSpeedButton or TDateTimePicker, so these fall through and get no painter, even though pkCheckBox, pkRadioButton, pkSpeedButton and pkDateTime already exist for other libraries' classes. I'll add one rule per class in the same style: match the class name with Is and require the matching skin-control flag. That is xcCheckBox, xcRadioButton and xcSpeedButton for the first three. For TDateTimePicker it is xcCombo, because it appears as a drop-down. Gating on the flag lets a skin that excludes that control type leave it native. I'm placing these rules before the generic "button" and "edit" rules. If a later, broader rule could also match these names, it probably shouldn't claim them first, though I'll check how Is handles class ancestry.

The decision test should get four rows that name each rule and painter kind. The tabs gallery page gains a TAdvPageControl mapped through Skin3rd to advpagecontrol. That probably changes the expected strip and sheet counts in the tabs page test, so I'll update those too.